The office-parameter loader still takes the holiday and current dates as the old floating-point day count. Everywhere else the server date now comes back as a Qt date, or as none at all. The loader and the holiday look-up should accept a real calendar date. That way callers no longer convert back and forth, and an invalid day can't be passed in silently.

Right now GetParametrosRozerero and FeriadoCadastrado both take a TDateTime. The holiday query formats that value with DataAnoMesDia("/", …) into "DATA >= '…'" in FERIADO. The client data module has moved on: RetornaData_Servidor now returns an optional QDate and no longer falls back to a caller-supplied TDateTime. The parameters header has also dropped its include of platform/SysUtils.h in favour of QDate. So these two methods are the remaining place where callers would have to turn a QDate back into a day count. I'll make both parameters const QDate& and leave the bodies alone. The reset to the fixed defaults and the date-driven holiday flag stay as they are.

What still needs checking is that DataAnoMesDia has an overload taking a QDate. I'd also check the call sites: the main window probably passes the server date, or its DataZero of 30 December 1899 when the server gave none. A test should pin down that the query text for a known date is unchanged and that the holiday flag still tracks FERIADO rows.